The alignment test that refuses a stop on the side the touches pushed into works out each approach direction in a roundabout way: it carries two points through the inverse pose and subtracts them. The direction should be carried through the pose directly, so the test reads as intended.

In AStopOnTheSideTheTouchesPushedIntoIsRefusedWhenTheDevicesMovesTellIt, the approachAndSample lambda builds `inward` from `partToDevice` (the inverse of kDeviceToPart). It transforms the point at minus the face's outward normal, transforms the origin, and subtracts the two. That subtraction cancels the translation, so for an affine pose the result is the rotational part applied to the vector. It is correct, but it hides that this is a direction and not a position. It also costs a second transform for every face.

I'll use Matrix4x4::transformVector on `-1.0 * face.outward`. If it isn't there yet, it needs adding beside transformPoint, applying only the 3x3 part. For an affine pose the two forms agree; they would differ only with a projective bottom row, which a rigid device-to-part pose probably doesn't have. The onMoved calls and the sampleAt points stay as they are. The test should still show the stop refused, which confirms the approach directions come out the same.